The stats view header currently pulls shared row and text helpers from a "wrapper" module and from hooks/stats. These helpers are reused by the history and stats screens. They should live in neutral, clearly named modules so that hooks and components no longer depend on each other's internals or on a catch-all wrapper directory.

Today this header includes hooks/stats/stats_texts.hpp, from which it takes EngagementRow through hooks::stats. It also includes wrapper/view_rows.hpp, which provides wrapper::TopGameRow for the top_games vector. Both are generic pieces. The row builders are shared with history, whose HistoryView and HistoryProps use the HistoryRow type. The engagement placeholders and zero text are pure texts built from StatsTexts. Keeping them under hooks/stats and under a vague "wrapper" name makes the dependency direction confusing. I'm moving view_rows into its own view_rows namespace and directory. The figure helpers go into the texts namespace as texts/stats_figures.hpp.

stats_range_key is not a display text; it builds the request word. So it moves out to ebs_client, and its test goes with it. In this header only the includes and the two type references change. The fields and the other declarations visible here stay as they are. stats_view.cpp, the history hook and props, and the most-predicted component all need their wrapper:: qualifiers updated. The moved tests should keep pinning down the same values: zero text, the placeholder rows, and compact counts.